The test and person selection lists format dates through the general date-time unit formatting, and those dates should read as plain short dates in the program's chosen language. In the test list the remarks column gets a width computed once when the list loads, so it does not follow later size changes. In the person dialog, the grey or white background that marks which side counts does not reliably show on the grid.

LoadTests passes FormatUnitValue(mgu_Datetime, …) for the test date, and the person list does the same for the birth date. That formatting probably carries more than the day and does not follow the program's language. Both forms inherit from TSelectionForm, so I will put one static helper there. It turns a day number into a QDate counted from 1899-12-30, flooring any time fraction. It formats with the language's FormatSettings when a language is set and falls back to QLocale::system() otherwise. The remarks width, max(80, viewport width − 480), is taken from the viewport at load time and gets stale. Each form also calls setStretchLastSection itself. I will move stretch-last-section into the TSelectionGrid constructor, drop the last width and the FixedWidths constant, and let the header fill the rest of the row.

The grid is styled with a style sheet, and a style sheet probably wins over the palette that paintBackground sets. So the grid needs a method that rebuilds its style sheet with a background colour while keeping the selection colours. The person form calls that method instead, and the constructor starts it at white. unitcaptions.h is probably no longer needed in the person form, though I still need to check. Tests should check that a fractional day formats to the same short date, that a missing language falls back to the system locale, and that remarks fills the width after a resize.